The fuzz harness aborts on some inputs whose text fields are empty. An empty field can arrive as a view with no data, and binding it stores NULL, which the text columns reject, so the insert fails. Empty text should be stored as an empty string, so these inputs run through without a false crash.

In the harness, bindText hands text.data() and text.size() straight to sqlite3_bind_text64. An empty std::string_view may carry a null data pointer, for example one taken from an empty remainder by takeLine. SQLite binds a null pointer as SQL NULL rather than as an empty string. The text columns refuse NULL, so sqlite3_step on the insert does not return SQLITE_DONE and the harness calls std::abort. The fuzzer then reports a crash that is not a bug in the code under test.

The fix belongs in bindText, where the empty case can pass a literal "" with size zero. That keeps every text column consistent without a check at each call site. The blob at index 8 is the opposite case. An empty raw should stay NULL, since that is probably how stored rows keep it, so I leave that bind alone and only add a note there. A regression input should have empty owner, registrar and expiry fields and should reach SQLITE_DONE.